Text read from pages in the web engine browser gets squeezed into Windows-1251 and loses every character outside that code page, such as emoji and accented Latin letters. The whole page and each element's HTML should come through as UTF-8, exactly as the page has it, so nothing is lost on the way in.

Today readPageText and elementHtml take the QString that the page script returns and pass it through ToCp1251. Any character that Windows-1251 cannot hold is lost at that step. elementHtml also records this in lastTextLossy_, probably so that callers can count the rows that lost a character. The page's own text is richer than that, so the loss happens right where the text enters. The fix is to return toStdString(), which gives UTF-8, and to drop the lossy flag here. Recoding to Windows-1251, if the user asks for it, belongs only at output, where Recode can already go from UTF-8 to Cp1251 and report loss itself. I still need to check what reads lastTextLossy_, and whether it now stays false.

The rest of the code has to agree that internal strings are UTF-8. The other conversions follow the same line: profile addresses, PageTextUtf8, city labels, and the API name lookups. elementHtml still passes names through FromCp1251, so that call needs a look too, because names may now be UTF-8. A test should check that an emoji and "Český Krumlov" in element HTML come back as UTF-8 bytes unchanged.